Some metafiles with a small picture and a very large number of records, or a few huge strokes and bitmaps, can take a very long time to draw, or use far too much memory. Opening such a file should instead fail quickly with a clear error, while ordinary metafiles still draw exactly as they do now.

Today the metafile class checks the size of the white 24-bit picture in Draw against maxPictureBytes, and then plays every record onto it. Nothing limits the total work. Each record can cover the whole picture, so the cost grows with the picture size times the number of records. Embedded bitmaps are decoded at whatever size their headers declare. Capping the record count alone does not help: many tiny records are cheap, and a handful of wide strokes or large bitmaps is not. So I will measure in pixels. Each drawing operation spends the pixels it may touch: its box clipped to the picture, a stroke's length times the pen width, or a bitmap's decoded pixels. Once the budget is used up, playing stops with an error. The budget is sixteen times the picture plus 256 M, which leaves room for a small picture that has many records.

I will move the record loop into a private Play that takes an optional image. With a null image it only counts against the budget and paints or decodes nothing, so a measuring pass takes time in proportion to the file and can reject the file before anything is allocated. A forward declaration of QImage keeps Qt out of this header. The player also has to skip bitmaps whose data cannot hold the pixels their headers declare, and it needs a fast way to find free object-table slots. Tests should check three things: a small picture with very many full-picture fills fails with an error, a bitmap record with too little data is not decoded, and a normal file draws the same picture as before.